Building a preset dialog context needs the whole main window today, which drags in the main window and the shell host just to read the model, link facade, job runner, settings and mode folder. That makes the dialogs hard to create or test without a real window. The dialog context should be buildable from only the device and app services it actually uses.

Right now PresetContextOf takes a CMainDlg and reaches through it for everything. It gets model and facade from Devices(), the job runner from Jobs(), settings from Shell().Settings(), and the mode folder by appending "mode" to Shell().AppDataFolder(). Those getters hand back pointers, and the devices could be missing. So the function depends on the window's layout and on the shell host just to fill five fields. AdminCommands and the controller's Devices struct are moving to plain references held in a WindowServices bundle, so I'll take WindowServices& here too. Each field then becomes the address of a member that is always there, and the mode folder is read as it stands.

The context keeps its pointer fields, so callers are unaffected apart from what they pass in. The services bundle has to outlive any dialog that holds this context. Whoever builds WindowServices now has to compute the mode folder itself, and I still need to check that it appends "mode" exactly as the old code did. Every call site needs a look so it passes the services instead of the window. A test can build a WindowServices from a ParamModel, a LinkFacade and a runner, with no window. It should check that the context's pointers point at those objects and that the mode folder is the one given.